When reading a data file fails to compile, the script engine keeps that compile's errors, the global names it defined, and a half-read linked text. The next data file load then trips over them: a reset empties the engine, or the load fails with a duplicate definition. A failed read should leave the engine exactly as it was before.

Today the data-file loader only records se.errors.count before compiling and judges failure by the errors the compile adds. After a failed read, those errors stay in the list. The global names the wrapper defined stay in the global namespace. If an error was thrown mid-text, links.current still points at that text. So the next load either finds stale errors, which make its reset empty the engine, or hits "二重定義" on the same extern name. Resetting around each load would throw away state the caller still wants. What I want instead is a narrow undo on the engine itself: a mark taken before the compile holds the error count and the set of global names, and a take-back that clears error slots past the mark, moves links.current to the end of the entries, and deletes only the names that are new.

Names have to be gathered before any deletion, because DeleteGlobalVariable changes the index while it runs. The compiler's own labels are not touched. A test should fail one file's compile, then load the same file or another one, and expect no duplicate-definition error, no leftover errors, and no reread of a stale text.